On a bench with several USB serial adapters, COM 1..5 in the panel mean nothing stable. The only choices today are $MARVALO_COMn or a fixed device name, and USB adapters get new kernel names when they are unplugged, plugged back in or enumerated in a different order. The panel should keep each COM number with its physical adapter across replugs and restarts. It should also let the operator see which adapter holds which number and change that from the panel. $MARVALO_COMn should still take precedence. Any problem with the saved table should be reported at startup together with the other startup warnings.

Today main builds a TermiosPort with nothing in front of it. A COM number therefore resolves through $MARVALO_COMn or a fixed device name, and that name tracks the kernel's enumeration order rather than the adapter. I want a BenchPorts object to own the number-to-adapter table. It is stored as kPortsFileName in place.saveFolder, beside the monitor state file, so it travels with the settings location already chosen by chooseSettingsPlace. The port consults it through setPortMap. The environment override has to keep winning, and I expect that precedence to sit inside the port's resolution, not in main. The send tool resolves --port the same way, so both programs agree on the numbering.

The operator needs a place to inspect and rearrange assignments. I'll attach a ports window to the form with addPortsWindow, following the pattern the monitor window already uses. Loading the table can go wrong: it may be unreadable or malformed. I don't want a modal dialog before the form exists, so I'll read takeProblem() once the window is wired up and fold the result into the existing deferred warning. That warning currently joins settingsProblem and place.notice with a hand-written separator condition, and a third source would make that ternary awkward. Collecting whichever of the three optionals are set into a QStringList and joining with blank lines is simpler and stays correct for any combination. The first-paint timing branch still takes priority, as it does now.

Tests should pin down several behaviours. Numbers must stick to adapters across an unplug, a replug under a new ttyUSB name, and a restart. USB adapters are numbered before UARTs, while the console UART and phantom UARTs get no number. A sixth adapter stays unnumbered. Release, assign and swap must persist and survive a refresh.